With a choice box's list open, Tab takes the highlighted entry and moves focus forward. Shift+Tab, which X11 delivers as Backtab, does not do the same going backward. Shift+Tab in the open list should choose the highlighted entry, close the list, signal one change and a commit, and move focus to the previous field.

The existing ChoiceBoxTest cases cover Tab and other keys in the open list, but nothing pins down Backtab. Under X11, Shift+Tab arrives as Qt::Key_Backtab with Qt::ShiftModifier, not as Key_Tab plus Shift. Any handling that matches only Key_Tab probably lets Backtab through to the view's default behaviour. That either keeps the list open or drops the browsed row. I need to check the popup's key filter and treat Backtab the same way as Tab, differing only in focus direction. I would rather do that than map Backtab to Tab, because then focus would go forward.

The test needs a focusable widget before the box. I insert a QLineEdit at the top of the layout and set its tab order before the box. Then I open the list with F4, move down one row, and confirm that browsing alone records no change. After Backtab, the test should pin down five things: the list is hidden, listIndex is 1, flagAtChange holds exactly one true entry, committed is set, and the line edit has focus. The single flag entry also guards against a double change signal, once from the list and once from focus leaving.